Tab stops in paragraphs that have a left indent or a first-line indent are placed wrong when an RTF document is loaded into the Qt editor, and they drift again when the document is saved back. RTF tab positions should land where they are meant to be in Qt, and survive a round trip unchanged.

Right now Paragrafo_Qt turns each RTF tab stop straight into pixels with Pixeis and hands that value to QTextOption::Tab. Paragrafo_Modelo does the reverse, converting t.position back with Twips. The trouble is the origin each side uses. RTF counts tab stops from the page margin, while Qt counts them from where the first line begins. When leftMargin or textIndent is nonzero, every stop ends up shifted by their sum.

The fix goes inside the conversion on both sides. Going into Qt, I subtract leftMargin plus textIndent from the position. Coming back out, I add the same sum before the clamp to 0..31680, so the clamp still limits the RTF value. Both margins are set on f before the tab list is built, so they can be read there. A stop that falls before the first line's start comes out negative in Qt, which probably still needs a look. The existing round-trip test should expect positions reduced by 72 pixels, which is the left margin plus the indent in that case.